The print formatter only works on 64-bit firmware. It assumes every variadic argument fills one 8-byte slot, and it divides 64-bit numbers directly. On IA32 and 32-bit ARM, ints, UINTNs, pointers and EFI_STATUS values are four bytes, so everything after the first such argument is read from the wrong place. Decimal output also needs a 64-bit divide that these machines lack. I want the same format strings to print correctly on IA32 and ARM builds, and the 64-bit targets must behave exactly as they do today.

Today every directive pulls its argument through NextSlot, which reads a UINT64 from the list. That covers %d, %x, %u, %p, %c, the '*' width and precision, the string pointers for %a and %s, %g, %t and %r. ConvertInteger reads its own value and sign-extends the low 32 bits when PF_LONG is absent. On the 64-bit targets this works because every argument occupies one 8-byte slot. On IA32 and ARM the C convention gives an int, a UINTN or a pointer four bytes and a 64-bit integer eight. On ARM the 64-bit integer also gets 8-byte alignment. Reading a UINT64 per argument therefore consumes two arguments at once and shifts everything after it.

The fix is to read each argument as the type its directive names and let VA_ARG apply the machine's size and alignment rules. There are four readers. NextInt reads an INT32 and sign-extends it. NextInt64 reads a UINT64. NextUintn covers '*' and %r. NextPointer covers %a, %s, %g, %t and %p. Then ConvertInteger no longer reads anything itself: the caller passes the value in, already widened. That is why %u folds into the %d/%x path. The only difference left is that it sets PF_UNSIGNED and clears PF_SIGN before the shared call, and the shared call picks NextInt64 or NextInt from PF_LONG. The sign extension of an int without 'l' stays where it was in effect, so 64-bit output does not change. %p needs care. It must read a pointer and zero-extend it through UINTN, not go through the int path, because a 32-bit address with its top bit set must not be sign-extended. %c reads an int and keeps the low 16 bits. %r reads a UINTN and passes it to StatusText, which now takes EFI_STATUS instead of UINT64.

The second problem is the decimal loop, which uses Value % 10 and Value / 10 on a UINT64. On IA32 and ARM that pulls in a compiler runtime helper the image does not have, and ARMv7 may not even have a 32-bit divide. I am replacing the pair with DivideByTen. On 32-bit targets it multiplies by the rounded-up reciprocal 2^67/10, built from 32-bit halves, shifts right by 3 and recovers the remainder as Value − Quotient·10. When UINTN is 8 bytes it still divides directly, so the 64-bit code path keeps the same arithmetic. The hex branch already uses masks and shifts, so it needs nothing.

Other code moves with this. UINTN and INTN must follow the pointer size. EFI_ERROR_BIT has to become the top bit of EFI_STATUS rather than a fixed bit 63. The nested FormatValueText used by GuidText, TimeText and StatusText builds a fake list from an array. That array has to hold UINTN values, not UINT64, so each entry matches what %d, %X and %02d now read. The static_assert should check that VA_LIST is pointer-sized rather than exactly 8 bytes. The frame comment about 8-byte slots goes as well.

Some edge cases need watching. On a 64-bit machine, %08X in StatusText still hides the error bit and the high bits, but on a 32-bit machine it shows the whole value. A GUID's Data1 has to fit in a 32-bit UINTN, and it does. On ARM, a %ld that follows an int must skip the padding word, and VA_ARG handles that. The non-long %u path still sign-extends before conversion exactly as it did before.

Tests should cover DivideByTen against real division for 0, 9, 10, 11, values near 2^32, and the UINT64 maximum, checking both quotient and remainder. On IA32 and ARM builds, format strings that mix %d, %ld, %p, '*' widths and %s should print every field correctly, which pins down argument stepping and ARM alignment. A %p with a high-bit address should not sign-extend. %r should print both known statuses and the %08X fallback. %g and %t should render through the nested list. The existing 64-bit output should stay byte-for-byte identical.